Anyone who wants download notifications today has to hand the notifier both the conversion pipeline and the task engine and keep the two consistent. Constructing it from the single download core that already owns both should be enough, so callers wire fewer pieces and cannot mismatch them.

The notifier's constructor currently takes a TDownloadPipeline and a TMultiDownloader separately. It connects to the pipeline's OnSongFinished and the downloader's OnStateChanged, and it reads titles and save paths through TDownloadPipeline::CommentOf with CommentKeys. The surrounding code is moving to a download core that holds the engine and the pipeline together. So the header should forward-declare TDownloadCore and take just that core, plus the desktop entry, connection and parent. Inside, FDownloader comes from core->Downloader(), and the song-finished signal is connected on the core. I keep the stored downloader pointer, not just the core, because TaskFailed and TitleOf read its download list directly.

The other callers have to change along with this. The test rig builds a TDownloadCore and passes only that, and the command-line runner probably does the same wherever it creates a notifier. The comment reads also move to TSongRecord::Of. A test should still check that a finished song and a failed task each lead to a notification whose title comes from the record, or from the file's base name when the title is empty.